When a band keeps its bleed (bleed=keep), the automatic window currently picks the bound whose note count holds over the widest range, however quiet it is. The widest range is not always the group a drum that plays along with the others needs. Such a band should instead get the steady group with the most notes. The grouping's name, the log text and the tests should say so.

Today chooseWindow takes the widest range of bounds over which the note count holds. Only for HitGroup::Loudest does it then look for a louder range that is at least kClearRangeDb wide. The Widest group keeps the widest range as it is. For a keep-bleed band the aim is a drum that plays along with the others, so it should have the group with the most notes. That group may well sit in a narrower range than some plateau with fewer notes. I'm replacing Widest with Most and giving it its own width threshold, kSteadyRangeDb, which is smaller than the clear range. From ranges at least that wide, I keep the one with the highest count, read through a countAt lookup by each range's lowest bound. Both groups still fall back on the widest range when nothing reaches the threshold. That fallback stays, because giving up on a band with no steady range would be worse.

Callers change too. chooseWindows passes Most for keep-bleed bands, and its log line says "the most notes" in place of "the widest such range". In this test the Widest cases become Most. The width check also tightens: a Most window must span kSteadyRangeDb less one bound step, where the old floor was 0.0. The test still pins the expected note counts and the dB span the bound must fall in, so it covers both the choice of group and its steadiness.